The GUI test runner only executes the dialog, main window and output test suites, so the practice pages have no GUI test coverage, even though practices one and two now have examples. The runner should also run the practice page tests, with the same name filtering as the other suites, so regressions in those pages get caught.

The test main builds one object per suite, DialogTests, MainWindowTests and OutputTests. It walks them in a fixed initializer list of QObject pointers and calls QTest::qExec on each suite for which HasAllNamedFunctions accepts the command-line arguments. It adds the failure counts and returns the total. A practice pages suite, declared as qor::test::PracticePagesTests in practice_pages_test.h, has to be wired in the same way. Otherwise it compiles but never runs.

The smallest fit is to include the header, create a practicePages instance next to the others, and add its static_cast<QObject*> to the list. I keep one loop rather than calling qExec for it separately, so the filtering by function name and the failure count work as for every other suite. The build probably also needs the new test source added to the GUI test target; I still need to check that. The suite itself should probably check that the pages for practices one and two open and compute results. The render tool tests for examples "0" and "1" already check the expected numbers.